The cargo-candidato tests check the filtered list against PostgreSQL only. Sibling candidate tests already run their list filters on SQLite as well, so a list query that breaks on SQLite, or an error text that differs there, would go unnoticed for this class. The fetch, update and delete checks also share one test, so an early failure hides the later ones. I want every list filter case to run on both databases, with each case named for its database. Fetch, update and delete should each be their own test, and the update test should confirm that desc stays untouched.

Right now `CargoCandidatoTest::SetUp` seeds PostgreSQL by running `qvtest::Exec` on `Postgres()` directly. The list test, `CargoCandidatoListTest`, is parameterised over a local `ListCase` struct holding a candidate and a position. It always calls `CarCargoCandidato` on `Postgres()`. It checks the header row, then collects column 0, converts it with `CLng`, sorts it with `std::sort` and joins it into text to compare against the expected keys. When an error text is expected, it checks that the list still holds "replaced". The sibling tests, such as TurnoCandidato, EscolaridadeCandidato and ConhecCandidato, already run their list cases on both databases, and they are moving to a shared `qvtest::ListTest` base. This file should move the same way rather than grow its own copy of the two-database tuple.

The seeding has to work on either connection before the list test can reach SQLite. I'll turn the seed into a static `Seed(ado::Connection&)` and have `SetUp` call it with `Postgres()`. The list test then calls `Seed(conn())` for whichever database the case selects. That reseeds PostgreSQL a second time on the Postgres run, which is harmless because the seed deletes from both tables first. The filter arguments come from `Args(2)`. The list starts as `qvtest::kUntouchedList`, and `ExpectList` receives the header names through `qvtest::Texts` along with `qvtest::SortedKeys`. With the sorting gone from this file, the `<algorithm>` include goes too.

The cases become a plain `kListCases` array instantiated through `OnBothDatabases` and named with `DatabaseCaseName`. Several cases give only the candidate, for example "Candidate", "NoRows" and the injection case. The old struct filled the position with `kN` explicitly, so `Args(2)` probably pads missing arguments with `kN`. I still need to confirm that before relying on it, because "Position" and "QuoteInPosition" now pass `kN` first only to keep the second slot in place. The three error cases expect "13    Quorvel" and an untouched list on both databases. That is exactly what makes the SQLite run worth having: if SQLite reported the bad filter differently, this would catch it.

The overflow check at the end of `InsertAllocatesTheNextKey` repeats what the siblings now hand to `qvtest::ExpectInsertRefusedAtTheLastKey`. That sequence inserts key 2147483647, traces the call, expects 0 and "6    Quorvel", and asserts that no INSERT was sent. I'll pass the seeding statement, the table name, the insert lambda and `desc`. The table name suggests the helper probably also checks the row count, as ConhecCandidato relied on before dropping its own count check. I'll keep the call inside the existing test rather than split it out, since the allocation and overflow checks share the key setup.

`FetchUpdateDelete` becomes `Fetch`, `UpdateRewritesItsRowAlone` and `DeleteRemovesItsRowAlone`. Each starts from a fresh seed, so the delete test no longer depends on the update having run first. That matters for the count check of 3 after deleting one of the four seeded rows. The update and delete tests each set `desc` to "texto anterior" themselves. The update test gains the check that `desc` stays "texto anterior" after updating both an existing and a missing key, which was only checked after the deletes before.

The tests should pin down several things. The list keys for each filter must be the same on PostgreSQL and SQLite. Rejected filters must leave the list untouched and report code 13 on both databases. An insert at the last key must refuse without sending anything. Update and delete must each touch only their row and leave `desc` alone, even for a missing key. The `ListNamesThePosition` test further down stays on PostgreSQL.